The acknowledge command updates orders that a running cycle, export, confirm or bulk pay could be touching at the same moment. It should run only while it holds the shop's lease, so it never overlaps them. It should accept a wait option, like those commands, that says how long to wait for the lease.

Today runAcknowledge wraps its body in runReporting. That only reports the outcome. Nothing stops it from calling AcknowledgePurvexOrders while a cycle or export is moving the same orders. Acknowledging sets confirmed orders to status 3, so it changes order state the way the cycle does. It should take the same lease as the cycle, export, confirm and pay --ready, which now run through runHoldingLease with a wait in seconds. I am switching it to runHoldingLease("acknowledge", waitSeconds, …) rather than adding a per-order lease. The call acts on every confirmed order at once, so there is no single order to guard, unlike pay with one ORDERID.

For the command line, I am giving it a static double acknowledgeWait that defaults to 0 and wiring it with addWaitOption, the same way pay does. The zero default probably means "do not wait", but how runHoldingLease handles a wait of 0 still needs a look. A test should hold the lease elsewhere and check two things: that acknowledge then acknowledges nothing, and that with a long enough wait it runs once the lease is released.